Turning plain text into HTML spends too much on each image, line break or left-out character. Every recorded edit is asked twice, once when the output size is counted and once when it is written, what it stands for and how that looks. Messages are short and arrive often, so this per-edit cost shows up. The HTML produced must stay exactly the same.

Today each Edit holds its range, a pointer to the image's Code (null otherwise) and a lineBreak flag. The piece() helper turns that into the text to write: the image's imageTag, the lineBreak string, or nothing. writeEdits calls piece() for every edit twice, first to add up the size and then to write. Each call chooses between three cases. The bool also pads the struct, so the fixed batch of EditBatch edits takes more room than it needs. I want each edit to carry a pointer straight to the QString that replaces its range. Then both loops just read through it.

The choice then happens once, when the edit is recorded. replaceImage points at code->imageTag, replaceByLineBreak at lineBreak, and leaveOut at nothing. So the comment that used to sit on piece() moves onto the struct. Those pointers have to outlive the scan. The Code is probably owned by the tree, which outlives a scan. lineBreak and nothing appear to be the scan's own members, so the scan must not be copied or moved while edits are pending; that still needs a look. A test should check that images, line breaks and left-out characters come out the same as before, including across batches of 64 edits and in very long texts.